The conference report "Por Plano" benchmark does not measure what the print window actually does. It opens the rows once, outside the timed preview. The floor PDF never reads any rows, so the ratio against it says little, and the floor also draws every text left-aligned and unclipped. Nothing checks that memory comes back once the preview is closed. The report should read its rows forward as pages are laid out, and should show its first page without reading every row first. The benchmark should time and check all of that honestly, with a tighter floor ratio.

Today AbreConsultas opens qryTxComunicado and then qryReajContr with a join that filters only on the operator and communication, not on DT_INIC_VIGN. BM_PreviewPrimeiraPagina calls it once, before the loop, so the query cost never enters primeira_pagina_ms. BM_PisoPdf captures the report's pages once and then only replays drawing. It places each text at the rect's left edge, ignores clipping, and sets font and pen for every text. The floor therefore reads no data at all while the report does, and its drawing differs from the report's. Any "1.5 times the floor" claim is comparing unlike work.

I want the floor to do the least work the report can't avoid, and no less. On each iteration it will read the same join in plan order through bare sqlite3 calls, plus each row's franchise items using the same item statement the report uses. It will read every column according to its storage class. The drawing replay will honour the alignment (right or centred, from the measured advance) and the report's clip rects. I store clips as index/rect pairs into the text list, with a null rect marking where clipping ends, and set font and pen only when they change. With a fair floor I can tighten the goal to 1.4 and state it in CPU time. The alternative, keeping the floor drawing-only and timing just the report's drawing, would hide exactly the reading cost I need to keep honest.

For the preview, the print window's queries have to open inside the timed region, per iteration, the way the window opens them. That means the communication first, then plans, adjustments and the join read forward, then the join again in plan order. This needs a datamodule operation that opens qryPlano, qryReajContr and qryReajuste as forward-only and returns an object that closes them and turns forward-only off when it goes away. AbreReajustesComunicado and AbrePlanosOperadora then have to put those queries back to scrollable before reopening them. Underneath, the dataset needs a real forward cursor that fetches a row only when asked and resets its statement once walked. For expression columns with no declared type, it has to read the first row early to type them. The join in the benchmark also gains the DT_INIC_VIGN filter so it matches what the datamodule runs.

Reaching the first row at 100,000 contracts can't be free. The engine probably has to do part of the ORDER BY work before it returns anything. So the goal there is the 10,000 case times 1.5 plus what the same queries cost bare to reach their first rows. ConsultasBrutasMs measures that allowance: it prepares, binds and steps each statement once on a handle opened as the program's is, with its first pages already read before the clock starts. I average it over three runs and add a 10,000 argument so the comparison has its baseline.

I also record VmRSS after the loop, once the preview, its report and the reading object are all gone, as mb_residente_fechado. The goal is that it stays within 64 MB of mb_residente_antes. Because the reading object is local to each iteration, its destructor runs before that measurement.

Tests should pin down the forward-only contract directly. A forward-only query reads rows as it advances and keeps only the current row. Once walked or closed, no statement on the connection should still be busy. Walking it a second time runs the statement again, and calculated fields still fire.